When the web UI dashboard pipe has no reader, or its reader has stopped draining it, a status object written by the encoder is simply lost. The dashboard can then show a stale state indefinitely. The newest undelivered status should be kept and delivered later, exactly once, after a reader appears. Older superseded statuses should not be replayed.

Right now write_webui_status builds the object, checks whether the status path is a FIFO, and either writes once to the pipe or replaces a regular file atomically. On a pipe, a missing reader makes the open fail. A vanished reader gives EPIPE and a full pipe gives EAGAIN. In each of these cases the function returns false and the object is gone. Nothing ever tries again, so a web UI that starts after the encoder, or one that stalls briefly, misses the current status.

I'll keep a single string, guarded by a mutex, holding the last object that was not delivered. A new write replaces it, so only the newest status matters. I'll add a retry_webui_status that delivers the kept string if there is one and clears it on success. It returns true when nothing is left, which means a second retry sends no duplicate. Keeping a queue would replay statuses that are already stale, so a single slot is the better choice. The main loop probably needs to call the retry on each pass, and that still needs a look.

The test should create a FIFO with no reader and check that both writes fail and that a retry also fails. It should then open a nonblocking reader and check that two retries both succeed. Finally it should read exactly one SETTING-FORMAT object back, confirming that the INITIALISING object was dropped.